Integer powers with moderately large exponents are not pinned down by the tests. There is coverage for small exponents computed as a repeated product (up to x^100) and for huge exponents such as 1e30, but nothing for the range in between. The evaluator should compute integer exponents up to 65536 exactly as a repeated product, and larger ones with a faster method that stays close to the repeated product. Both behaviours, and the point where one turns into the other, need tests so regressions in accuracy or speed are caught.

Today the value cases check x^5 and x^100 against a repeated product. The x^100 expectation is built by an inline lambda that multiplies 1.01L ninety-nine more times. The only larger exponents are 1e30 cases, which test sign, overflow and underflow, not accuracy. So nothing shows how the evaluator handles an exponent like 65536 or 70000. I intend the evaluator to keep multiplying step by step up to 65536, which gives results that match a naive product exactly, and to switch to squaring above that so the time stays bounded.

I want the expected values to come from a shared helper instead of copying the lambda. RepeatedProduct(u, count) starts from AtRunTime(u), probably so the compiler cannot fold the loop into a constant with different rounding, and then multiplies by u count−1 more times. The x^100 case uses it too, which keeps all three cases consistent and easy to read.

The boundary matters most. x^65536 with base 1.00001L should equal RepeatedProduct exactly, which pins the last exponent that is still a plain product. x^70000 with base 1.0001L goes through squaring, and that rounds differently from 70000 sequential multiplications, so this case needs a tolerance of 1e-9L. The case passes it as a fifth field of ValueCase, and I still need to check that the struct and the comparison accept and apply such a tolerance. Both bases are close to one, so the results stay finite and do not overflow, which keeps the comparison meaningful. The existing 1e30 cases stay as they are.